Under a thread-sanitizer build of the launcher, work queued to the window thread produces data-race reports. The heap-allocated call that one thread creates is read and later freed on the window thread. GLib passes it across under its own lock, but GLib is not instrumented, so the sanitizer never sees that hand-over. These false reports bury real races and make sanitizer runs of the GUI tests useless. Queued calls should pass through without reports, and ordinary builds should behave exactly as they do now.

Today `Queue` sets `owner`, allocates a `std::shared_ptr<Call>` with `new`, and attaches an idle GSource with `g_source_set_callback`, passing that pointer and a lambda that deletes it. `Dispatch` then runs on the window thread, reads the pointer and dereferences `owner`, and the destroy notify frees it there too. The ordering between the write on the queuing thread and the read and delete on the window thread is real, but it comes only from GLib's internal locking around source attach and dispatch. Since GLib is not built with TSan, the sanitizer sees no happens-before edge. `ignore_noninstrumented_modules` does not help, because the accesses themselves sit in our instrumented code.

I will annotate the edge myself with `__tsan_release` on the pointer just before handing it to GLib, and `__tsan_acquire` on entry to `Dispatch` and in the destroy notify, so each side the window thread runs acquires. I'll wrap these in macros guarded by `__SANITIZE_THREAD__` that become plain casts to void otherwise, so non-sanitizer builds are unchanged. That means the allocation has to move into a named local before the release. A blanket suppression would also hide real races in the same code, so annotating is better. A test should show the launcher window tests running clean under TSan, with queued calls still running on the window thread.